The layout-measuring helpers in the GUI tests set the program-wide screen DPI from the live screen and never restore it. Later tests in the same run then inherit whatever DPI the last measurement left behind. Each measurement should use the screen's DPI only while it runs.

MeasurePanel opens the document and then calls SetScreenDpi(wxScreenDC().GetPPI().x) before it builds a CAnimationEditorFrame. That writes a global DPI value with no matching reset, so anything that runs afterwards sees the measured screen DPI. Tests that assume a default DPI could then pass or fail depending on run order. The toolbar measurement in the UV editor tests has the same call. I want one scoped test helper, xtest::CProgramDpi, that sets the DPI when it is constructed and restores the previous value when the function returns. Patching in a manual restore at each call site would break on early returns or exceptions.

With the helper, the direct wxScreenDC use and the model/Dpi.h include are no longer needed here. The early return when OnOpenDocument fails happens before the DPI is touched, so that path is unaffected. I still need to check where the helper is declared and how it is included. A test should pin that the global DPI after a measurement equals its value before it.